Methods and property getters on our native Python types, such as Engine.fetch and the record-batch accessors, each need the same boundary work: confirm that the receiver really is an instance of the expected type, convert and bind arguments, guard against C++ exceptions, and convert the result. Today each entry point would repeat this by hand. I want one shared way to do it, so that every method behaves the same.

Right now the callable header offers `Invoke`, which parses args and kwargs against a `CallableSignature`, converts them into a tuple of `Args...` through `detail::ConvertAll`, applies the body, and passes the result to `ToPython`. That is enough for constructors like `NewEngine`, but methods also have to check `self`. An unchecked receiver could reach `NativeOf` with an object of the wrong type, for example through a descriptor called on a foreign object. I am adding two templates. One is for methods that take parameters: it calls `CheckReceiver(self, type)`, then delegates to `Invoke<Args...>` with a lambda that puts `self` in front of the converted values. The other covers methods without parameters and property getters: it runs the receiver check and `body(self)` inside `GuardedCall`.

Delegating to `Invoke` is better than copying its parsing, because binding and conversion stay in one place. In the nullary form the receiver check sits inside `GuardedCall`. In the parameterised form it comes before `Invoke`, which probably provides the guard itself. Both rely on `CheckReceiver` from `heap_types.h`, so that header gets included here. Tests should cover three things. Calling an unbound method on a wrong-typed object must raise and return null. A getter such as `num_rows` must return a converted value. A C++ exception thrown in a nullary body must become a Python error.